When a dataset is extracted, the output folder should also hold ready-to-run loading scripts for R, Stata, Python and SPSS next to the codebook and request. That way users can open the extracted file straight away in their tool of choice. The tests need to expect these files.

The CombinedFileQuestions test in ExtractCommand compares the contents of the Zen91 folder against a fixed expected list. When a row produces a data file, that list is the codebook, the row's file and the request JSON. Once extraction also writes Zen91_load.R, .do, .py and .sps, this exact comparison fails. I am adding the four script names to the expected vector. The order has to match whatever filesIn returns. It is probably alphabetical, so the scripts go between the data file and Zen91_request.json. I also update the comment on the row's file field.

Rows with no file still expect an empty folder. That pins down that scripts are only written when the extraction writes data. The window test helper strips the codebook and request before comparing. It also needs to drop any name starting with "Zen91_load." so that its checks keep looking only at the data files.